The PDF viewer reads files only through Qt's local file access, so a PDF on a share cannot be opened. Opening PDFs, including Office documents converted to PDF and cached, should go through the same file system service the rest of the viewer uses. That way PDFs on shares open too, and every display treats paths the same way.

Right now PdfPagesView::ReadDocument takes a QString and calls QPdfDocument::load on it directly. It refuses a document that fails to load or that has fewer than one page. Callers in the browser display first convert their std::string paths with a QtPath helper based on QFile::decodeName, so the load only ever sees the local disk. I am switching the signature to take a std::string and handing the work to a ReadPdfDocument function in a new pdf_document_read header. That function should open the file through the file system service, so shares work. Keeping the reading separate from the view also leaves the view class thin.

The refusal rules should stay the same as before: a missing file, a damaged file, one locked with a password, or one with zero pages all still give null. The header comment needs to mention the service. The browser display then drops QtPath and passes raw paths in all three places. It also needs a check that the new helper keeps the page-count test. The pages test should call ReadDocument on WritePdf's string directly and still show 3 pages, then 1 page for the second document.